The simulated device world accepts read and write calls but never passes the caller's buffer to the device that handles them. A simulated device cannot see the bytes written to it or fill a read buffer. It only sees the handle and the length. Scripted devices need the actual payload so they can respond realistically in tests.

Today `World::write` and `World::read` build an `Operation` with the kind, the handle and the asked length, then call `transferTarget` to resolve the device and connection. The `data` pointer each function receives is never attached to that operation. So whatever handles the transfer downstream has no way to inspect or produce bytes. I want the operation to carry the caller's buffer alongside `asked`, so everything that already receives the `Operation` gets it without new parameters. Threading the buffer separately through `transferTarget` and beyond would touch more signatures for no gain.

The operation probably needs a new `data` member. Write hands in a const pointer and read a mutable one, so one field has to hold both. Read-side code must then get writable access without quietly discarding const on the write path. That member and its consumers still need a look. Sessions are also moving their polling waits onto the device clock, which probably depends on this world behaving like a real device.

A test should write known bytes and assert the simulated device receives exactly them. It should also check that a read comes back filled with what the device supplies. Zero-length and null-buffer calls should still go through `transferTarget` and its fault handling.